The hundred-notes benchmark measures how long one running copy takes to show 100 notes arriving from four senders at once. Today the senders are threads inside the benchmark process, and this benchmark carries its own copy of the send, wait and time logic. The flood benchmarks already describe sender work that should run apart from the copy being measured, so the measurement reflects the copy alone. This benchmark should send its load the same way and report the same failure message and iteration time, without keeping a hand-rolled duplicate of the sending code.

Right now HundredNotesShown builds a NoteIdentity and an AddressEntry pointing at receiver.port. It starts four std::threads that each call NoteRuns::SendToRecipient 25 times with a QuietRunReporter, counting successes in an atomic. A watcher thread joins the senders, and the main thread spins processEvents until 100 notes are shown and the senders are done, or kTimeoutMs runs out. The senders share the process with the receiving copy, so their work and memory mix into what is timed. The loop is also a smaller copy of what the flood benchmarks do in their own SendLoad.

The flood file's new header says its senders run in a process of their own, and its Load/LoadResult/SendLoad move into a shared header, FloodSender.h. So I call SendLoad(receiver, Load{4, 25, 0, 0}) here: four note senders, 25 each, no check senders, no checks. Writing a second spawn-a-process helper for this benchmark would only bring the duplication back. With the check-sender count at zero, the "one check every 100 ms" default does not apply, and I should confirm SendLoad handles that cleanly. The skip message keeps the "shown %1, sent %2" text, now fed from result.m_nNotesSent. The iteration time becomes result.m_seconds. The CloseWindows pause stays as it is. The includes drop ReceivingCopy.h for FloodSender.h. The atomic and thread headers are probably now unused here, but they are harmless.

Because the shared header is now included from more than one place, helpers defined in the common receiving-copy header need to be inline. RunBeside becomes inline for that reason. A test run should pin down that each iteration still reaches exactly 100 new shown notes, and that a sender failure still ends in a skip, not a hang.